The headphone-out channel strip's kind label is narrow in this skin. When the strip's kind is a longer word such as "Headphone", the text doesn't fit at the label font and the label can't show it whole. The full kind name should always be readable inside the label's existing width.

DoDataExchange currently copies m_kindText into m_kindLabel with ExchangeText and sets the mute radio. It never looks at whether the text fits. Short words like "Phones" fit. "Headphone" is wider than the label at LabelFont's pixel size, so it can't show whole. I'd rather not widen the label or abbreviate the word: the skin's layout is fixed and the container passes the strip's real kind. So when data moves to the controls, I start from LabelFont, measure the text with QFontMetrics::horizontalAdvance against the label's width, and step the pixel size down one at a time until it fits.

Edge cases: a floor is needed so a very long word can't shrink the font to nothing. At that floor the text may still overflow, and I accept that. This relies on LabelFont using a pixel size rather than a point size, which probably needs a check, because pixelSize() returns -1 for point-sized fonts and the loop would then never shrink anything. The header needs the new constant and method. The test sets "Headphone", updates, and asserts the text is unchanged and its measured advance is no more than the label width.